HTML mails can reference local pictures that turn out not to be pictures, for example a text file with a picture-like name. Sending now leaves such references out of the mail, but the preview window gives no sign of this, so the user only notices after the mail has gone. Before sending, the preview of an HTML mail should name every local picture reference that will stay out of the mail. Remote picture addresses should not be listed, and when nothing is left out, no note should appear.

Today `EMailPreview::build` stacks the event widget, the field rows and the body, followed by the attachment row. Nothing in it looks at the image sources in the HTML text. The sending side decides which referenced files are actually embedded. As I understand it, only a regular file that reads as a picture travels, and everything else keeps its reference and is reported as left out. The preview knows none of this, so the user cannot see which pictures will be missing.

I don't want to re-check file types in the preview. That would drift from the sending logic. Instead I'll run the mail text through `EmbeddedImages::rewrite` with an empty second argument, take its `leftOut` list, and let `EmbeddedImages::leftOutNote` turn it into text. The preview then reports exactly what the send path would leave out, and the wording lives in one place. This only makes sense when the preview is showing an HTML mail. If the note comes back empty, I add no label at all. If it has text, I add a word-wrapped `QLabel` named "PICTURESLEFTOUT" right after the body, so a test can find it. Remote `https` sources are not local files, so they should not show up in the note. Whether `rewrite` really ignores them is what the test must confirm.

The test pins this down. It writes a plain text file called `notiz.png` in a `test::TempDir` and builds an HTML mail with two images: one whose source is that file's `QUrl::fromLocalFile` address, and one remote `https` image. It then opens the preview modally with delete-on-close turned off. It asserts that the label exists, that it contains the local file's address, and that it does not mention the remote host. The test needs the `TempDir`, `QFile`, `QLabel` and `QUrl` includes.